Every operation on a remote host dials its own SSH connection and closes it when it returns. A step that runs several commands on one node, such as resetting it or installing the agent and checking it, pays for a connection set-up each time. Callers need a way to have one thread's run of operations on a host share a single connection, without changing behaviour for other threads.

Today the HostExec interface only offers single operations, and the remote implementation opens a connection per call and tears it down before returning. Sequences such as the reset steps up to the reboot, or the package installation followed by the node checks, therefore reconnect over and over. I want a hold that callers take on the interface: a virtual returning an opaque shared_ptr<void>, marked nodiscard so it isn't dropped by accident. The default returns nothing, so hosts reached without a connection need no change.

I'm keeping it per thread rather than pooling on the object, because the class promises that one value can be used from several tasks at once. Taking the hold twice on one thread must share the same connection. The hold must be dropped on the thread that took it. In the remote host I need to handle a connection the node closed meanwhile (dial again), and a host object repointed at another address. Tests should check that commands under a hold reuse one connection, that other threads are unaffected, and that the connection closes with the last hold.